Loading a song or starting the MIDI player can let a C++ exception, such as an allocation failure, escape into callers that only expect a 0 or 1 result. That can bring down the application. Running out of memory here should be reported as an ordinary failure.

CMidiPlay::Initialize(settings) allocates a Player with make_shared and then starts it. LoadSong converts the path with ToUtf8 and hands it to player_->Load. Any of these steps can probably throw, bad_alloc at minimum. Callers get an int back and have no way to handle an exception. Several related entry points in the bitmap, zip and ringtone code are getting the same treatment, so these two should match. I'll wrap each body in a try with catch(...) returning 0.

The state stays clean without extra work. In Initialize, player_ is assigned only after Start succeeds, and it is a no-throw move. If anything throws earlier, the local shared_ptr cleans itself up and player_ is left untouched. In LoadSong, whatever Load leaves behind after a throw is Load's own concern. I'm catching everything, not just bad_alloc, because the contract is that nothing escapes. A test should make allocation fail during Initialize and during LoadSong, expect 0, and check that a later Initialize still works.